Tests for hover items and port runs still reach into a gate's raw port list member. I am making that list private to the port set, so these tests need to read it through an accessor that hides any internal bookkeeping. They should keep checking the same tooltips and hover targets.

The port set is becoming more than a plain list. It now keeps private storage that can hold null holes, plus a position index for large sets, so that contains, indexOf, prepend and removal stay cheap. Code outside it that reads gate->ports.ports directly could see holes, or could bypass the index. The read-only accessor list() first compacts away any holes and then hands back a clean const reference to the list. So every direct reader moves to list(). GraphItem's setRange, rangePorts and describe change this way, and so do the other graph item tests.

In this test file the only uses are two places that take constBegin() to build a port run and an expected tooltip from portsDescription. The iterators come from list(), which compacts first, so they point at real ports with no holes in between. The tests should still assert the same run bounds, tooltip and hovered item as before. Nothing else here needs to change.